The saves page in the browser only shows what was saved as of the moment it loaded. When something new is saved from elsewhere, the page stays stale until it is reloaded by hand. The page should notice changes on its own by asking the service every few seconds. It should get the list back only when something changed, and a signed-out session should be refused.

Today the saves page is rendered once from the session cookie, and nothing keeps it current. I am giving the page a stamp on load, as a data-stamp attribute, and adding a /saves/list endpoint that takes a since parameter. The handler goes through apiSession, so a missing or unknown session gets a refusal before anything is built. It then passes the account's recent saves, capped at 100, together with since, to pages::savesList. That function returns only the current stamp when since still matches, and adds the rendered html when it does not. A stamp comparison is cheaper and simpler than diffing lists in the browser, and an unchanged page costs a tiny JSON reply. The page script and savesList itself still need writing or a look, and so does how the stamp is derived, so that any new save really changes it.

The test should pin the whole round trip. Fetch the saves page with the session cookie and pull the stamp out with a regex. Asking with that stamp should return exactly an object holding only the same stamp. After a save, the reply should carry a different stamp and html containing the new item's data-id. The same request with an unknown session token should get 401.